Files whose names contain bytes that are not valid in the locale encoding misbehave. A folder listing shows them, but the name it returns does not lead back to the same file on disk, so opening, stat-ing, trashing or copying that file fails or hits the wrong path. Every name read from the disk should turn back into exactly the same bytes.

Right now the folder reader opens the directory with QFile::encodeName(folder) and turns each entry's d_name into a QString with QFile::decodeName. On Linux that decode is probably lossy for malformed sequences: invalid bytes likely become replacement characters. Encoding that QString again gives different bytes than the kernel returned, so a name taken from the listing cannot be used to reach the file. QFile::encodeName also appears in the trash code, in the drive's current-folder lookup and in the POSIX file services (the encoded() helper), and QFile::decodeName appears in the realpath result in copyFile. I plan to route all of them through one shared path codec, because QFile's conversion cannot be adjusted per call. If some sites switch and others don't, a decoded name would be encoded by a different scheme and the round trip breaks again.

Decoding takes an explicit length, so each caller passes strlen of d_name or of the realpath buffer, and I include <cstring> where needed. The QFile include is no longer needed in the reader or in the file services. Other QFile::encodeName call sites, and any Qt file APIs that encode names internally, still need a look. A test should create a file with an invalid byte such as 0xFF, list the folder, and check that the listed name lstats and trashes successfully. Plain ASCII and valid UTF-8 names should still decode as they do today.